The vectorised trace sweep in the actor and critic step is always used when AVX2 and FMA are present, yet on very large feature arrays it is slower than the one-by-one sweep. Steps on such arrays should not lose time, and small arrays should keep the speedup.

Today `ActorUnit::step` and `Critic::step` pick `sweep_traces_avx2` whenever `fast_math_usable()` is true. They fall back to `sweep_traces` only on processors without AVX2 and FMA, or when a feature list holds an index twice. The vectorised sweep makes an extra pass over the arrays. While the arrays fit in cache, its batched exps, division and cap win. Once the arrays are far larger than the caches, the sweep waits on memory, and that extra pass costs more than the arithmetic saves. So the choice has to depend on array size as well as on processor features.

I will put a size threshold on `SweepScratch` as `pays_for`, so that the actor and critic share one limit. Both dispatch sites get the extra condition on `weights.size()`. The private-member comments in this header need to list large arrays as a reason for the one-by-one path. Results are bit-identical either way, so a test should check that sizes on both sides of the threshold produce the same traces and weights.